The report preview needs to behave like an ordinary document viewer. The plain mouse wheel should scroll through the pages, and Ctrl+wheel should zoom in or out. Printing must respect the page range chosen in the print dialog: "all pages" prints every page, and a from–to range prints only those pages. This applies to real printers and to "Print to File" PDF output alike. A report must also always finish laying out, even when a row cannot fit below a page's header. Without that, the preview or the printout can hang.

The preview is built around the pages widget, which has a Zoom() value and a vertical scroll bar. The preview frame owns it and can print through a QPrinter. I want the wheel split into two roles. A plain wheel event on the viewport should go to normal scrolling. A wheel event with Ctrl held should change Zoom(): up makes it larger, down makes it smaller. Before adjusting the handler I still need to check how it treats wheel events now. It probably either zooms on every wheel event or leaves zoom off the wheel entirely.

For printing, the right source of truth is the printer itself. The print dialog writes the user's choice into fromPage()/toPage(). Qt's convention is that 0/0 means "everything". So the print routine should read that range from the printer it is given and skip pages outside it. It should not keep a separate notion of which pages to print. That keeps the dialog path and the "Print to File" path identical, since a PDF-format QPrinter is exactly what "Print to File" produces. The page footer text, "Page n/N", must still use the total page count, not the count of printed pages.

While checking pagination I found a way for layout to never terminate in TReportDocument::Flow. It happens on an empty page where the space below the header, bottom minus y, is at or below kEpsilon. SafeCut then cannot advance past pos.offset, and the existing fallback cuts at pos.offset + room, which moves nothing. The flow position stays the same and the page loop repeats forever. I could reject such a layout or shrink the band, but printing the whole row and moving on to the next row is the least surprising outcome. The row may overflow the margin, but the report finishes. The guard belongs before the SafeCut call and only for empty pages. A non-empty page should keep breaking as before.

The wheel test needs a report taller than the viewport, so I add 100 phrases and show the frame at 900×700. A downward wheel of ten notches with no modifier must move the scroll bar above 0. One Ctrl notch up must leave Zoom() above 1.0, and two Ctrl notches down must bring it below 1.0. I send synthetic QWheelEvents straight to the viewport so the test does not depend on cursor position.

The printing test renders the same 100-phrase report to a temporary PDF at high resolution. It reads the text back with pdftotext and skips if that tool is not installed. With range 0/0 the output must contain "Page 1/3", "Page 2/3" and "Page 3/3", plus the first and last phrases. With range 2/2 it must contain "Page 2/3" and neither of the other two page labels.